Our scripted message-box helper is named `MessageBox`, which probably collides with the Windows API's `MessageBox` macro wherever Windows headers are included. It needs a name that cannot clash, while scripted answers, recorded messages and every caller keep working exactly as now.

In this file, `fromEnvironment` reads `QLT_SCRIPTED_ANSWERS` and turns scripted mode on. It splits the variable on commas and pushes an answer for each entry: "yes" maps to Yes, "no" to No, and anything else to Ok. `printMessages` writes every recorded title and text to stderr. Both go through the `MessageBox` class. That identifier is probably rewritten by the Windows headers' macro into `MessageBoxA` or `MessageBoxW`, which breaks any build unit that pulls those headers in. I could `#undef` the macro or try to control include order. Both are fragile, so renaming the class to something short and unambiguous is cleaner.

The rename must be purely mechanical. The helpers `setScripted`, `pushAnswer`, `records`, `clearRecords` and `show`, the `Record` fields, and the button and icon enums all keep their meaning. Every form, the model load/save code, the uninstall prompt and the test helpers need the same rename. The continuation lines of the answer mapping here will need re-indenting. Existing tests already pin the behaviour, such as `fallbackQuestionAndMessages` checking the recorded icon and buttons. They should pass unchanged apart from the new name.